LR's refusal when a refit's information matrix has no inverse is only covered through a "perfectly separated" data set. That test depends on the fit climbing until rounding wipes out every variance. Yet ESTIMATE inverts the same information before LR ever runs, so ordinary typed input cannot honestly reach this path. The case should still be covered reliably, without relying on that rounding accident. When the refit cannot be inverted, LR must fail with the not-invertible error and record a factorisation failure as the last fit, and the base model must still count as fitted.

Today the refusal table in `MessageAndTheEndOfTheBatch` has an entry built on `kSeparated`, where `X` predicts `CASE` perfectly. It expects the heading followed by "The information matrix could not be inverted." and the end of the batch. A companion test, `SeparatedDataReportsBeforeLrFails`, checks that ESTIMATE on those data prints `X` at 39.7159 and `Z` at -.9533 with dots for every other column. It also checks that no `*` appears and that `baseModelFitted` is set.

The story in the `kSeparated` comment is fragile. It says ESTIMATE stops on zero pivots, while LR's first fit starts from the coefficient at 0, climbs back and meets a matrix that rounding has left singular. But ESTIMATE inverts the same information first. So any data that survive ESTIMATE should give LR an invertible matrix unless the analysis has changed in between. Whether the separated set reaches the failure depends on exactly where the iteration stops and on the rounding residue. That is probably sensitive to other changes in the fitting code. I don't want the coverage of `CommandError::NotInvertible` to rest on it, and the printed `39.7159` and `-.9533` are equally tied to that path. So I drop `kSeparated`, its table entry and the report test together.

The replacement states the precondition directly, which is that the analysis changed after ESTIMATE. I run `kSmall` with `MODEL Y = CONSTANT + X + W` through ESTIMATE and assert `baseModelFitted`. Then I overwrite values in `session.valueStore` from `analysis.rowsStart`, stepping by 2 over `analysis.completeRecords`. Records with `r % 3 == 0` get 300000002.0 and the rest get 300000004.0. Values this large, differing by only 2, lose a set's variance to rounding, and here it comes out negative, so the factorisation fails. Then I call `lrCommand(session)` directly instead of typing LR. No typed sequence gets there, so driving it through the batch would fake a scenario rather than test one. I still need to confirm that offset `start + 2*r` addresses one covariate column in the stored rows. The stride of 2 suggests two stored values per record, but I should check it against how the rows block is laid out.

The rounding argument leans on the specific magnitudes and on the r % 3 pattern spreading both values across strata. If the variance came out as exactly 0 rather than negative, the failure would still be a factorisation failure, but I should confirm the test fails for the reason the comment gives. The test is also deterministic now, since it no longer depends on how far an iteration climbs.

One loss is that the refusal table no longer checks the user-facing text "The information matrix could not be inverted." or that the batch ends after it. The new test checks the error code, not the rendered message. I should see whether the message for `NotInvertible` is covered elsewhere, or accept that this test pins the outcome and not the wording.

The test should pin four things. `lrCommand` returns a failed `Outcome`. Its failure error is `CommandError::NotInvertible`. `session.lastFit.status` is `FitStatus::FactorisationFailed`. And `session.baseModelFitted` stays true, so a failed LR refit does not discard the base model that ESTIMATE fitted.